When a scan finishes, the "Finished: N seconds. Average: X MB/sec" summary goes only to the status line. After that it is lost, so anything that reports or logs the scan result later cannot show it. The summary text should be kept with the scan's results so it can be shown again afterwards.

Right now `Scanner::run()` computes `ctx_.seconds` and a MB/sec rate near the end. It builds the localized summary with `FormatStr(LoadStr(1494, ...))` and passes it straight into `ui_.status`. `ctx_` already holds seconds and megabytesRead. So a consumer could in principle rebuild the message, but it would have to repeat the string ID 1494, the formatting and the zero-seconds guard. The two copies could then drift apart. I would rather store the exact string once in the `ScanContext` as a new `finishedText` member and send that same value to `ui_.status`. The status line then shows exactly what gets stored.

The string is built before the out-of-space check. So on that path it is still set, and `ui_.status` still receives the same text as before. Whoever reads `finishedText` afterwards still needs a look. A test should run a short scan and check that `finishedText` is non-empty, matches what `ui_.status` received, and shows a rate of 0 when `seconds` is not above zero.